The disc checker's skin check judges skin files by their presence and size alone. The menu, though, opens disc files through a gate that refuses some of them: links that lead off the disc, files that are not regular files, and files larger than the menu will read. A skin bitmap or font like that passes the check and then fails on the real menu. The check should report the same refusal the menu would make, and give its reason. Where the check already reports a platform error, it should add the refusal reason. The music is streamed, so it needs no size limit.

At present `check_bitmap` tests `file_exists(path)` first. It then loads the bitmap and, on failure, reports only `error.message()`. `check_present` reports "missing or empty" whenever `file_size(path) <= 0`, and otherwise reports nothing. A font file that the menu's disc-file gate would refuse therefore gets through. When a bitmap is refused, the reader is told only that it could not be opened, and not why.

I want to tell "is it there at all" apart from "would the menu accept it". For the first question I use `QFileInfo::exists(native_path(path))`, which looks at the real location on the host. A missing file still gets "missing skin bitmap" or "missing or empty", and a zero-length one still counts as empty. Anything that exists and is not empty then goes through `checked_disc_file(path, max_bytes)`. That is the same check the menu applies, so the checker cannot drift from it. A `DiscFileError` is reported as the reason followed by the existing consequence text. I could have rebuilt the refusal rules inside the checker, but a second copy would fall out of step with the menu.

The font is capped at `kFontFileCap`. The music file is streamed and never read whole, so it gets `std::numeric_limits<qint64>::max()` as its limit, with a comment saying why. For messages I use `reason_of`, which appends the refused reason when the error is a `DiscFileError` and otherwise returns the plain message. It is declared next to `DiscReport` so that the catalogue and info.xml paths can share it. `check_bitmap` switches to it as well. One thing still needs a look: `QFileInfo::exists` follows links, so a dangling link will read as missing rather than refused.

Tests should pin several cases. A skin bitmap cut halfway should report "Bitmap image is not valid". A bitmap that is a link to /dev/zero should report "not a valid bitmap (Cannot open file menu\pasek.bmp: it lies outside the disc". Ideally there would also be a font past its cap, and a music file that is large but still passes.